The report currently packs the crash dump and both DNT dump files whenever something sits at those paths, even if the file is a broken or half-written dump. Examples are a dump whose writing failed or timed out, or a stale partial file. Such files are useless to whoever analyses the report and only add bulk. The report should include a dump only when it is whole, while still sending a complete dump that the user made by hand.

In `collectInto`, the paths from `crashDumpFilePath()` and `CApReportIni::getDntDumpFilePath(false/true)` go straight to `sink.addFile` as generated entries, so the sink takes whatever file exists at each path. The dump writers are being changed to write into a file beside the target and publish it only after a completeness check. They also examine an existing dump and call `leaveOutIfUnchanged` when their attempt fails. That covers newly written dumps. A file already sitting at the dump's name from an earlier crash or a manual attempt can still be incomplete, though, and nothing here would stop it from going into the report.

I route each dump path through `dumpFileToCollect` from `sysinfo/dump_file.h`. It probably returns the path when the dump is whole and something the sink skips when it has been marked left out or fails the check. Putting this at collection time, rather than only in the writers, also catches files the writers never touched. The ini, system info, comment and metadata entries are not dumps, so they keep their current paths. Tests should cover these cases: a truncated file at a dump path is not collected, a whole hand-made dump is collected, and a missing dump behaves as before.